Installing an update has a moment where the executable path holds nothing. The old program is moved aside before the new one takes its place, so a crash or power loss in between leaves no program to start. A second install in the same process can also miss the real path, because it looks the path up through /proc/self/exe. The whole package is held in memory, with no size limit. After any install, successful, refused or failed, the path must always hold a whole program, old or new. The downloaded package and any stale backup must not be left behind.

Today replace_file reads the target's mode, creates a temp file beside it, writes, sets the mode, syncs and closes. It then renames the installed file to the ".bak" name and renames the new file onto the target. After that it syncs the directory and removes the backup. Between those two renames the target does not exist. The failure-injection list names them rename #1 and rename #2. install takes the package as a span of bytes, checks the minisign signature, and when executable_path is empty it falls back to read_symlink on /proc/self/exe. download returns the body of https_get as a vector, so the full package sits in memory.

The missing-file window comes from giving the old file its backup name with a rename. I want a hard link instead. FileOps gets a link call, and the target gets a second name, target.bak. Then a single rename moves the new file over the target, and POSIX rename replaces the target atomically. At every moment the path names either the old inode or the new one. If the directory sync after the swap fails, I rename the backup back over the target. If that restore also fails, the error still says "the old file is at …bak", and the target holds the new file. One catch with link is that it will not overwrite. A .bak left by an install that died must be removed first, so the first remove clears the stale backup and the second drops the backup after success. A failed backup removal still does not undo the install.

/proc/self/exe is the wrong source for the path. Once the running file has been replaced, it names the replaced inode, not the path on disk. So a second install in the same process would go wrong. I resolve the path only from settings.executable_path, which is filled in at start. When it is empty, both download and install fail with "the installed executable cannot be found" and touch nothing.

For memory, download streams into a temp file created beside the target through create_replacement, under a byte cap that has its own refusal text. It returns a Package that owns the path and the fd. The Package destructor closes and unlinks, so a refused or failed install leaves the directory as it was. install takes the Package by value and, probably, renames that same file into place, which is why the temp must sit in the target's directory. Callers such as the HTTPS tests now move the downloaded package into install.

The tests need to match. The failure list becomes link #1, rename #1 for the swap, and sync_directory, the last of which brings the backup back. The double-failure test now fails sync_directory and the restore rename, and checks both files. The remove test fails the second remove, not the first. I need a package_file helper that builds a Package the way download does. The refusal test should also check that the directory listing is unchanged after a successful install.

The key new test records what the target holds before and after every FileOps call, through a wrapper that overrides each call. Every entry must be "old executable" or "new executable", and the last must be the new one. That pins down the property itself, not just one ordering of calls. I also add tests for a stale .bak being replaced, for two installs in a row keeping mode 0750, and for an empty executable_path refusing both download and install with only the target left in the directory.